The generator and the show each spell out where data files live. The generator builds each picture's output path from a hard-coded "gfx/" folder plus the picture's name, and writes the song to a hard-coded "sfx/demomusic.xm". The show then looks for the song through its own string. If either side moves or renames a file, the other silently breaks. Both sides should take every data file's location from one shared description, so that the generator always writes exactly what the show reads.

Today each picture a maker returns carries a bare `name`. `generate_pictures` uses that name in its error message, in the jpeg check done with `ends_with`, and as the contact-sheet label. It then builds the output path as `data_dir + "/gfx/" + name`. The song side does the same with a literal "sfx/demomusic.xm", and the intro has its own `song_path`. Three copies of one fact is the cause of the problem. I am giving the picture a `file` that refers to the shared file entry. I take the display name from `p.file->name()` and the path relative to the data folder from `p.file->in_data()`. The folder then lives only in the shared entry and no longer in this loop. I could keep the `name` field and only move the "gfx/" prefix into a constant, but that still leaves the name duplicated between the generator and the show.

I copy the name once into a `std::string`, because it is used in three places. I also build the path through `std::string(...)`, since `in_data()` probably returns a view. The jpeg choice still depends on the file's extension, so the shared entry has to keep ".jpg" where the show expects a JPEG. Every maker in `designs` has to set `file`. The header include changes to the shared parts header. A useful test checks that every generated picture's path is one of the paths the show's preflight checks, with no extras and none missing.